At the end of a run, ostrel-batch reports iterations, final volume fraction and compliance, but it never says how much of the part the design was not allowed to change. That covers the elements held solid at fixed or loaded vertices, those held by keep-solid boxes, and those held empty by keep-empty boxes. Users need these counts to judge a result. Separately, the exit-status paragraph of the help has a line that runs past the wrap width and should be rewrapped.

Today runBatch builds the design regions inline as an argument to checkDesign and then drops them, so nothing is left to report from after the loop. I'll bind markDesignRegions' result to a local, pass it to checkDesign, and print a "Held solid: …; held empty: …" line right after "Final volume fraction". Recounting the boolean masks at print time would work, but the regions structure already decides each element. So I'd rather have it carry keptAtVertices, keptCount and emptyHeldCount. The line then gives keptAtVertices, then keptCount minus keptAtVertices as "more in keep-solid boxes", which is correct only if keptCount counts an element held both at a vertex and in a box once. The design-region tests should check those counts against the masks, including the case with boxes. In the quiet-mode batch test I'll pin the exact line for the 16 x 4 x 4 cantilever. Its fixed end holds 16 elements and 4 sit below the loaded edge, so it should read 20 at vertices, 0 in keep-solid boxes and 0 held empty.

The help's exit-status sentence already mentions "no force acts on a vertex that is not fixed", but two lines spill over the width. The help test's expected text lacks that clause, so the test and the help need to agree again. I'll rewrap the whole paragraph and update the test's substring to the new line breaks. The test should still insist on the exit statuses 0, 1, 2 and 130, and that 255 never appears.